When a non-Chinese interface language is chosen, parts of the main window still appear in Chinese. The upload page's notes panel, the captions in the value row (sustain, octave, pedal, key definition) and their first states, the sound deck's velocity, transposition and speed captions, and the users-online readout all keep their Chinese text. The same is true of some dialog prompts elsewhere. These texts should follow the chosen language like the rest of the window, so a user who does not read Chinese can understand every label and note they see.

Today several texts in `MainWindow` are built with `QStringLiteral`. The notes label on the upload page, the caption and initial state of each entry in the `pairs` table in `buildValueRow`, the "力度:", "移调:" and "速度:" captions in `buildSoundDeck`, and the users-online text passed to `readout` in `buildReadoutLine` are all built this way. A literal never passes through the translator, so lupdate does not collect these strings and an installed translation cannot replace them. Nearby code already uses `tr()`, such as the speed box's tooltip. That leaves some captions translated and others not, which is the inconsistency users notice.

The fix is to pass each user-visible string through `tr()` in the `MainWindow` context. Not every literal should change, though. Object names such as "标签18", "标签11" and "speedCaption", and the internal names "延音", "八度", "踏板" and "定义" in the table, identify widgets. Code that looks widgets up by those names must keep working, so they stay as they are. Placeholder readings like "80", "C", "time:-:-:-" and "CPU:---%" are not language, and they stay literal too. Only text a user reads becomes translatable. `buildValueRow` is a member function, so calling `tr()` inside the local aggregate initializer is fine: the strings are evaluated at runtime with the window's context.

I could instead call `QCoreApplication::translate` with a fixed context, or mark the strings with `QT_TR_NOOP` and translate them at display time. Plain `tr()` is simpler and matches the surrounding code. It keeps every main-window string under one context, so translators see them together.

There are edge cases in the strings themselves. The notes text keeps its CR LF sequences, and the translation key must match exactly, line breaks included. A translator has to keep that layout or the panel spacing changes. The readout text contains a "*" that other code probably replaces with the live count. The translated text needs to keep that marker, and I should check how the substitution finds it. The value row's states are probably rewritten later from the `offOn`, `octave` and `pedal` lists, and from the score-definition text the comment mentions. Those lists need a look to confirm they are translated the same way, or the first state will be translated and the next one will not. Longer translations may also overflow the value row, which is currently sized for the Chinese "曲谱定义模式 - 按Esc使用软件定义".

Other places change alongside this. The save-score prompt, the library search prompt, and the update and playback messages get the same treatment. Texts coming from the engine go through an engine-text helper instead of a raw GBK conversion. The recording window's buttons widen to fit longer captions. The language picker's own name for Chinese should not be translated, because each language should be listed in its own tongue. After the edits the translation sources need regenerating so the new strings reach translators.

A test should pin down three things. With a translator loaded for another language, each of these labels shows the translated text. With the source language, the text is unchanged character for character, including the notes' line breaks. Every object name is still the same, so lookups by name still find the same widgets.